The main window of the ticket-conditions test (frmCondiciBoletos) seems to end up in a different place or size after opening the combinations viewer and closing it with its back button. I want evidence of the window's geometry before and after that round trip, so I can tell whether it really shifts. Returning from the viewer should leave the window exactly where it was.

The test shows the main window w_, clicks imgVerCombinaciones_0 to open the Form2 viewer, and then clicks imgVolver_0 to go back. On return it only checks that w_ is visible again, that the jornada and pleno fields are restored, and that the viewer is destroyed. Nothing records where the window sits, so a jump in position or size goes unnoticed. Before adding an assertion I want to see the real values. I pin the window to a known position with move, give the window manager a short wait so the geometry settles, and save geometry into antes. After coming back I wait again and log geometry, frameGeometry and pos next to antes. Logging both rectangles matters because the frame and the client area can move independently, and pos follows the frame.

I am using qDebug rather than QCOMPARE because the numbers depend on the platform and window manager. A hard comparison now would probably be flaky, or would hide which of the three values actually moves. The fixed waits are crude, but for diagnosis they are enough. Once the output shows which value changes, a real assertion should compare against antes, likely wrapped in QTRY_COMPARE. The actual fix probably belongs in how the viewer hides and restores the main window, and that code still needs a look.